The calibration-control board is not one of the device families the application lists, so its .afg parameter files cannot be opened through the shared family mechanism. It should be registered as a family, and loading through it must accept only complete files and leave the current image untouched otherwise.

Today the family list returned by families() holds only the sensor2 descriptor, so the calibration-control board's parameter set, its byte image, defaults and .afg save/load in the cali model, never shows up wherever families are enumerated. I want a cali descriptor next to the sensor2 one and a matching row in that list. I reuse the existing model functions rather than writing a second parser, so the row and the existing .afg handling cannot drift apart.

The edge case worth pinning down is a truncated file. A file holding only the first 100 bytes of a valid image must make descriptor().loadFile fail, and the caller's buffer must keep its earlier contents. Loading a whole file must succeed and yield exactly sample(1).toImage(). The test sits in the model tests beside the existing save and load cases and writes both files into the same temporary directory.